The write-failure and read-failure helpers each carry their own copy of the same two checks. A refused access (EACCES or EPERM) maps to the standard access-denied message, and a missing file or folder (ENOENT or ENOTDIR) maps to the standard file-not-found message. Because the copies live apart, they can drift, and reads and writes would then report the same condition differently. The mapping should live in one place. Every message users see today must stay exactly the same.

Right now `WriteFailure` and `ReadFailure` both start the same way. For EACCES or EPERM they return `DocumentMessages::AccessDenied` with the path filled in. For ENOENT or ENOTDIR they return `DocumentMessages::FileNotFound`. For any other error each builds its own detail line: `kCouldNotWrite` or `kCouldNotRead`, with the path and `Reason(error)`, plus the optional `otherwise` prefix. The two helpers genuinely differ only in that fallback. I'll move the shared part into a small function that returns `std::optional<QString>`, giving the standard message when one applies and `std::nullopt` otherwise. Each caller returns that message if it gets one and keeps its own fallback. I could instead fold both helpers into one that takes the "could not" template as a parameter. But the write path's `otherwise` handling continues past what I'm touching and may differ from the read path's, so merging them risks changing output. The narrow extraction doesn't.

The error-to-message mapping and the order of the checks stay as they are, so nothing a user sees should change. The new function needs `<optional>`, and I'll check whether the file already includes it. Tests should cover both helpers. Each of EACCES, EPERM, ENOENT and ENOTDIR should produce the standard message, with `otherwise` ignored. Some other errno should still produce the could-not-read or could-not-write detail, both with an empty `otherwise` and with a non-empty one.